The pixel-operation natives for entries 5 and 7 (native 322 among them) read a rectangle from the script and then drop it. The library is always handed a zero word, so the operation cannot be limited to part of an image. It should work within the script's rectangle, or on the whole image when no rectangle is given.

Today the entry types declare a plain int32_t in the rectangle's place. For entry 5 that is a4, and for entry 7 it is a2. ApplyPixelOp5 and ApplyPixelOp7 forward those words unchanged. The natives call OnSurfaceRect, which already resolves the script's rectangle, but the lambdas ignore it and pass 0. A comment there says a rectangle, as a word of the caller's own address space, never reaches the library from a script. The fix is to type that parameter as const Rect* in both entry signatures, with null meaning the whole image, and to pass the resolved rectangle straight through. I don't want to smuggle a pointer through an int32_t word. That truncates on 64-bit builds and hides the real meaning.

The header declarations change to take const Rect* rect, defaulting to null. Callers of ApplyPixelOp5 that pass a4 positionally need a look. The recording test library gains an entry 7 that keeps a copy of the rectangle it is handed. The test pins two things. First, native 322 delivers the value's low byte and the script's rectangle. Second, when the rectangle's left cell is 65535, the library receives a null rectangle.